When someone types address 0 or 65535 for the dongle or the remote device, the window sends it anyway. The device refuses, and the user sees only the generic "could not set the address" failure. Numbers past 16 bits are stopped early, but they get that same vague message. A blank or empty device name is not checked at all. The change should refuse every address the devices do not take, and any blank name, before anything is sent. The message should state the rule that was broken. The edit should then show the device's current value again, so a device is never left nameless.

Today the address edits for the dongle and the remote device handle bad input in two ways. An empty edit, or a number past 16 bits, is caught in the window. Nothing is sent, the edit goes back to the device's address ("4097" for the dongle, "8193" for the remote), and a number gets message entry 8 or 12. Those are the same entries the window uses when a device fails to set its address. Addresses 0 and 65535 fit in 16 bits, so they are sent. The device refuses them, and the failure shows up through the Failures path with entry 8 or 12, the error icon and a restarted timer. The user never learns which addresses are allowed. Names have no check at all that I can rely on, so an emptied name edit probably goes out as a SetName command.

The root problem is that the only rule in the code is "fits in 16 bits". The devices actually take 1 through 0xFFFE. I want one check, placed where the name and address changes are built (ChangeName and ChangeAddress in the panel operations). It should return a failure with a dedicated text entry and send no frames. One entry, AddressRange, covers every out-of-range address. Another, NameBlank, covers empty or whitespace-only names. In the window, the address entry is probably index 313. I prefer this to widening the window's own guard. The panel operations are also used outside the window, and a rule checked only in the GUI would let other callers send what the devices reject. Sending the value and relying on the device's refusal is also worse: it costs a round trip and produces a message that explains nothing.

The edges matter. 0, 0xFFFF, 65537 (0x10001) and a twenty-digit number that overflows 64 bits must all give the range message. 1 and 0xFFFE must pass the rule. For names, "" and "   " are refused, but " a " must pass, because blanks at the ends are trimmed and a non-empty core is a real name. In the window, a refused name must restore the edit to what it showed before. The device's saved name must stay as it was: "Gateway" for the dongle and "Station-A" for the unit.

In the window tests, the address cases for 0, 65535 and the over-16-bit values move into the AddressText suite. They all expect entry 313 and the restored edit text. The three Failures cases for addresses 0 and 65535 no longer describe anything that can happen, so they go. I add a test that types "" and "   " into both name edits. For each, it expects exactly one critical message with the NameBlank text, the old text restored, no SetName command sent, and unchanged saved names. The comment above AddressText needs rewording, since numbers now get the range message rather than the window's failure text.

Next to this, the PIN check in the PIN tests follows the same idea. A PIN that is not four characters is refused with the rule's entry, 312, before any WritePin is sent. It no longer takes the device's failure with a "1." or "3." suffix. A trailing blank, as in "12 ", breaks the rule too. The PanelOps test checks each refused case directly: the failure message, Changed equal to None, and no frames.

The tests must pin down three things: the rule's message, that nothing is sent, and that the shown value is put back. Together these are the whole promise.